DataAlarms can count, query and clear device alarms, but it gives no way to be told when an alarm changes. Code that watches alarms has to poll. Users want to subscribe to the alarm updates of one device or of several devices, including all their sub-devices now and later. Each update should be delivered to a callback on the "Event CDS" event thread, and the subscription should be released the same way as the other subscriptions.

DataAlarms today holds a dataClient reference for its lifetime, while its queries use the process-wide client. Nothing in it registers for notifications. Subscriptions already exist through the process-wide dataHandler in SubscriberSingleton, which logs in once and dispatches on the "Event CDS" thread. It seems to accept an AlarmUpdateCallback variant of SubscriptionCallback; I still need to confirm that registerSubscription with a list of device ids means type 9 with the sub-device flag set. So I route these calls to that registry, not to this object's client. A second event path is what I want to avoid. The single-device method only wraps the multi-device one. As with the existing subscribe calls, the id is written as soon as it is reserved, even when the store then refuses, and the caller releases it through InBandAccessor::unsubscribe.

The header needs functional for the std::function alias. The source needs dataHandler.h. Tests belong in the shared end-to-end suite. They should check that an alarm on a device, and on a sub-device created after subscribing, reaches the callback on "Event CDS". They should check that nothing arrives after unsubscribe. They should check that a refused subscription still reports its id.